Several places set many struct fields on one line by chaining assignments with the comma operator. The text snapshot test, the window restore helper, the sprite filter capture and the full-save fixture all do this. It is easy to misread, and lint or compiler checks flag it. Each field should be assigned as its own statement, with no change in behaviour.

In the snapshot test, `ms.lineNullJoined = 1, ms.lineNullEmpty = 2, ...` and the window and metric lines are single expression statements joined by the comma operator. The same pattern appears in `restoreWindow`, `captureFilters` and the `pic` and `textSprite` setup in `fullSave`. Every assignment is a plain store to a distinct member, and each result is thrown away. So swapping each comma for a semicolon gives identical behaviour and makes the code read as the independent statements it is.

I keep the grouping of several assignments per line rather than splitting one field per line. The groups (origin and pitch, log metrics, blur, mosaic) carry meaning, and a one-per-line split would only add churn. There are no tricky cases, since no comma here sits inside a call or initializer where the meaning would differ. The existing round-trip test already pins the values, so it should pass unchanged. I'll also grep the project for other comma-chained assignments that still need the same treatment.